The game state and the control ids still carry opaque names such as AA to AE, B, C and D, Text24, Label22, Option1/Option2, Timer1 and Command50 and up. Code and tests that check draw results are hard to read and easy to get wrong, because nothing says which tip row or prize class a field belongs to, or which button an id stands for. I want descriptive names for the per-row scores, the prize-class counters, the stake and week fields, the mode options, the run timer and the buttons. Behaviour and every checked value must stay exactly the same.

The draw tests read the state through fields like AA, AB and AE for the running score of each tip row, and B, C and D for the prize-class counters. They also reach controls through ids such as Text24, Label22, Option1, Option2, Timer1 and Command55. A reader has to know by heart that AA is tip row 1, that B counts the "3 correct" class, and that Command55 is the draw button. The tests already need comments to explain what a field means. That says the names carry no meaning of their own.

I'll make the row scores and the class counters indexed collections, rowScores and classCounters, rather than just giving each separate field a nicer name. The tip rows and the prize classes are uniform families, and the rest of the code already works with them by index through id::cell(k), id::classLabel(cls) and id::notice(cls). An index lets the draw logic loop instead of spelling out one field per row. Named ids work better for the controls, because each one is a distinct thing: ManualOption and AutoOption, RunTimer, DrawButton, StartButton, StopButton, ClearAll, ClearLast, ResetBalance, SettingsButton, ManualButton, QuitButton, StatisticsButton and ResetStatistics. Text24 and Label22 become TotalStake and Weeks. state().A is not part of this rename, and the precheck test keeps reading it.

The indexing has an off-by-one trap. Tip rows are numbered from 1 on the board, but rowScores is zero-based, so AA is rowScores[0] and AE is rowScores[4]. The class counters follow the order of the class labels: classCounters[0] is the old B and pairs with classLabel(0). C is classCounters[1] and D is classCounters[2]. In the several-rows test, classLabel(0) and classLabel(2) show "2" and the counters at index 0 and 2 hold 2, so the indices and labels agree. I'll add short comments like "tip row 1", "tip row 5" and "3 correct" where an index alone does not say which row or class it means.

Beyond the tests, every place that used the old ids has to follow. That includes the mapping from mode-table targets to buttons, chooseManual and chooseAuto, tick's check of the timer, openSettings, and the mode-table snapshot helper. While touching the mode switches, the loops over check boxes and keys can use kPrizeClasses and kNumbers instead of bare 6 and 49. In the draw code, I'll pull the notice hiding and the quota check out into their own steps so that draw() reads as a sequence. The snapshot helper in the mode tests still loops to 6 and 49 literally, so I'll check whether it should use the constants too.

The tests should keep asserting exactly the values they asserted before; only the access paths change. A repeated draw attempt leaves rowScores[0] empty. Matching gives rowScores[0] the whole value 7 and leaves rowScores[1] empty. A row with a repeated number scores 6 and counts one "3 correct". Typed draw-box text scores 2 without counting a win. In the rejected-draw test, the combined text of draw box 1, TotalStake and Weeks must be unchanged. After the rejection, ManualOption is checked and AutoOption is not, RunTimer is disabled, DrawButton is enabled, and the random source was seeded once.

If any of these now fail, the rename has mapped a field or id to the wrong slot. That is the exact mistake this work is meant to rule out, so I'll trust the unchanged expected values over the new names.